A LIKE of the form '%' word '%' through the connection is slow on large tables, and word searches lean on it heavily. Today every candidate text is first case-folded whole into a fresh UTF-32 string before the pattern is tried, even when the word is plain ASCII and the text is mostly ASCII. These common searches should cost little more than a byte scan. Results must not change at all, including texts whose non-ASCII letters fold into ASCII, such as the Kelvin sign and the long s, and they must still agree with Qt's simple case folding.

Right now `LikePattern` offers only `matches`, which takes text that is already folded. The caller has to run `foldUtf8` on every text it tests, decoding each code point, folding it and building a `std::u32string`, and only then search. For an infix-only pattern the constructor already keeps `m_infix`, so the search is a plain substring test. The expensive part is the folding before it. I will add a `matchesUtf8` entry point that takes the raw UTF-8. For an ASCII infix it avoids folding in the usual case. Every other case keeps the old path, with a `thread_local` buffer so each call does not allocate. The connection's LIKE function will have to call this instead of folding the text itself. I still need to check where that caller is.

When the constructor builds `m_infix`, I will also store it as bytes in `m_asciiInfix`, but only if every character is below 0x80. The byte search lowers ASCII letters in the text and compares them with the infix, which is already folded. Any byte of a multi-byte UTF-8 sequence is 0x80 or higher, so it can never equal an infix byte. A hit is therefore a real match. A miss is trustworthy only if no non-ASCII character of the text folds into ASCII. The Kelvin sign folds to 'k' and the long s folds to 's', so "Bo\u017Fton" has to match '%BOSTON%'. After a miss I scan the text, decoding only its non-ASCII characters the same way `foldUtf8` does. If any of them folds below 0x80, I fall back to the full fold and `matches`; if none does, the answer is false. Scanning that way is much cheaper than folding everything, and these characters are rare.

For speed, when SSE2 is available the search checks sixteen candidate start positions at once. It loads the bytes at the first-character positions and at the last-character positions, ORs in 0x20 only where the infix character is a lowercase letter, compares, and ANDs the two masks. Each set bit then goes to the full per-position comparison. Comparing the last character as well keeps false candidates rare for words like "again". The vector loop runs while `i + 16 <= last + 1`, so the tail load ending at `i + m - 1 + 16` stays inside the string. A scalar loop then handles the remaining positions. OR-ing the case bit alone could let through bytes that are not the letter's two cases, and '@' against '`' or '[' against '{' are exactly the neighbours to worry about. That is why the bit is applied only for letters, and why every candidate still goes through the full `lowerAscii` comparison.

The edge cases come next. `m_everything` returns true without reading the text. An infix longer than the text makes the byte search return false straight away. A pattern that is not infix-only, or whose infix has non-ASCII characters, leaves `m_asciiInfix` empty and takes the fold path. A match can start in one sixteen-byte block and end in a later one, or sit at the very end where only the scalar loop reaches it.

Tests should cover several things. They should check the Kelvin sign and the long s in both pattern cases, and ASCII words among accented text. They should check matches at the start, across block boundaries and at the very end of the text. They should include near-misses where only the first and last letters agree, and bytes that differ from the wanted character only in the case bit. A randomized test should compare the connection's LIKE with Qt's `toCaseFolded` over a mixed alphabet that includes a surrogate-pair emoji. The large-vocabulary search test should also gain the two characters that fold into ASCII.